During an inventory scan, items from one product can end up split across two rows. This happens when a row's shown name changes after the row is created: later bundles that carry the first name no longer find that row. They should still join it.

Right now `scan` finds an existing row by calling `normalForm (r.name)` on each row in turn until one matches, comparing the result with the `nameKey` of the incoming display name. That works only as long as `r.name` keeps its first value. The branch that updates a matched row probably rewrites `name` in some cases, for example when a better name turns up than one taken from a bundle prefix. After that, the row's normal form no longer equals the key that created it, so a later bundle with the first name misses the row and starts a duplicate. I want the identity used for matching to stay fixed while the displayed name is free to change.

I could look up rows under both the old and new normal forms, or stop renaming. Instead I'll store the normal form on the `Row` when it is created, as `nameKey`, and compare against that. A rename then leaves it alone. This also avoids recomputing `normalForm` for each row checked on every lookup. `Row` is brace-initialised, so the `push_back` needs the key placed second, after `displayName`. Any other aggregate construction of `Row` in the project needs a look too. A test should scan a bundle that makes a row which then gets renamed, then scan another item under the first name, and check that there is one row holding both items.